The desktop tool can only flash one receiver at a time. Each download goes through a modal dialog on a single port. A production line needs one place that keeps flashing every receiver plugged into the ticked serial lines, for hours at a stretch. It also has to leave the normal single downloads and the editor usable alongside it. Add this station to the Tools menu as "Production Station(&S)".

Today the Tools menu of CMainFrame offers cancelling a transfer and the history, and the other tool windows are run through ExecModal. The station window class exists elsewhere. What is missing is a way to reach it from the main frame, plus sensible lifetime handling. A modal dialog would be wrong here, because the station runs for hours and would block the single-download view and the editor. So I keep one lazily created CStationWindow, parented to the main frame, in a new m_stationWindow member. OnProductionStation creates it on first use, then shows it, raises it and activates it. A second trigger therefore brings the existing window forward and never opens a duplicate. The header needs a forward declaration, the slot and the member. The menu action gets an object name so tests can find it.

On shutdown, closeEvent has to close the station window before m_engine->ClosePort(). That gives the station a chance to stop its own lines, and it only happens when the window was ever created. A test should show three things. Triggering the action twice leaves one visible station window. The window is not modal. Closing the main frame also closes the station.